While the options dialog is still reading the saver's settings, the "reading" notice should cover the logo list exactly, at the place the layout puts the list once the dialog is shown, and the list should be laid out at a usable width. The test only waits for the read to finish, so a misplaced or collapsed notice goes unnoticed. The test class name should also match the file's SaverOptions subject.

The test for the pending-read state checks that the logos group is disabled and that cancel stays enabled. It then blocks on `read.wait(10'000)` for `settingsRead`, and afterwards checks that the reading label is hidden and that OK is enabled. It never shows the dialog, so layout never runs and nothing checks where `readingLabel` sits relative to `logoList`. I'll show the dialog and wait for it to be exposed. Then I'll compare the label's geometry with the list's rectangle mapped into dialog coordinates, and require the list to be wider than 100 pixels so that a collapsed layout can't pass by accident.

Once the dialog is shown, the event loop runs inside `qWaitForWindowExposed`, and the read could finish there before a spy wait starts. That is why I'll check the spy with `QTRY_VERIFY_WITH_TIMEOUT(!read.isEmpty(), 10'000)` and not `wait`. The checks after that stay the same. Alongside this I'll rename `ConfigFormTest` to `SaverOptionsTest`, in both the class and `QTEST_MAIN`. In the widget helpers, `tightLayout` gets a comment saying it is meant for group boxes, whose title already stands above them.